The main window's periodic refresh does not keep the open forms in step with the files on disk. When another computer changes the competition file, the team file, the current event's event file or its registrations, the forms showing them should reload, and only those. The navigation tree needs a branch for team shootings. Inside that branch the title should show no event name. The exchange pane should read "Aktiv" or "Passiv", followed by the last relay whose shots came in. Without this, operators work from stale screens.

CRefreshCycle holds the competition, the club and person registers, the tree and the frame. It has no way to learn what a refresh found changed. CCompetition::RefreshEvents re-reads Comp.bvc and returns nothing. So the cycle can only redraw everything, which is costly and probably throws away what the user is looking at, or redraw nothing. I make RefreshEvents return whether Comp.bvc changed, and an unreadable file counts as changed. I also raise the level of its "Event %d deleted!" log entry from 20 to 50.

In the cycle I gather a small record of what changed: comp, team, and, for the current event only, its Event%d.bvc and Reg%d.bvd. One helper walks each event i and reports whether its branch is looked at, filling that record. A second helper then reloads only the forms that show what changed. The club register, Shooter.bvd and the person register get their own re-read check. I keep the tree's content as a CTreeContent member so it lasts between cycles.

The new branch of team shootings sorts first by its leading blank. It has no event object of its own. So CurrentEvent gives the current event's object only below that branch, and TitleText must leave off the event part there. ExchangePaneText re-reads Exch.bvc. It shows "Aktiv" only while this computer's worker reads the exchange, and "Passiv" otherwise. An event with no object there shows just the state. Tests should cover these cases:
- the title inside the team branch
- the pane for an event without an object
- the Aktiv/Passiv choice
- a change reported for an unreadable Comp.bvc